The power-cut test for a pack in small steps only ever cuts between whole steps. Within a step, records are read and written in pieces as large as a whole read block, so a cut never lands partway through a step's data. Recovery is also always run with the same small step sizes the pack used. I want the test to cut between the pieces inside a step, and to show that a journal recovers when the sizes in force at recovery differ from the ones it was written with.

Today `SetPackStepSizes` takes only the bounce and direct sizes. `ForEachPiece` and `StreamLive` size their pieces by `block.size()`, so with the test's steps of 7 and 4 records each step moves in one piece. A power cut at call n can land only before or after that whole piece. I plan to add a third, piece size that can be overridden, kept in an atomic beside the other two and reached through a helper that caps it at the block size. `StreamLive` must still take at least one record per piece even when the piece is smaller than a record, hence the max with 1. `ResetPackStepSizes` has to restore the piece size too, using `kReadBlock`, the value that applied before this change. It is simpler to make the piece size separately settable than to shrink the block itself, since the block is allocated elsewhere.

In the test, I set the sizes to 7, 4 and 3 records inside the loop, right before each `Pack()`, because the recovery that follows may reset them. Resetting them when `n % 4 < 2` means half the recoveries open the table with the default sizes. That checks that a journal keeps its own bounce-area sizes and does not depend on the current settings. Both open modes still alternate with `n % 2`, so each mode gets covered with both the small sizes and the defaults.